When alerts arrive in a burst, the alert list window tells its view about each new alert on its own. Every alert costs the view a separate update, so a busy day with thousands of alerts makes the window sluggish. New alerts should still go on top, but a burst should reach the view as a few grouped updates instead of one per alert. Until a new alert's row appears, every visible row must keep showing the same record it showed before, so nothing jumps or mislabels mid-burst.

Right now the model reads the engine's alert list directly: row i shows record i. The model keeps its own row count, and InsertFirstRow does a beginInsertRows/endInsertRows for row 0 once the engine has pushed a record onto the front. So each alert is one insertion, and the view relayouts each time. The engine's list type is also changing from a plain std::vector to CAlertRecordList, so SetAlerts and the stored pointer have to follow it.

I want to split the notification in two. The engine notes each new front record by bumping a pending counter. A later flush announces all pending records as one insertion of rows 0 to m_nPending-1 and adds them to m_nRows. The catch is that the engine's list has already grown at the front, so until the flush the existing rows would shift onto the wrong records. To keep row i showing what it showed, data has to read record i + m_nPending. I'll put that mapping in a RecordAt helper that returns null for a row outside 0..m_nRows-1 or an index past the list's end. Data then uses the helper instead of indexing by row. I could reset the whole model per burst, but that loses the selection and scroll position, so a single insertion is better. SetAlerts and ResetRows have to clear the pending count, because a reset recounts rows straight from the list.

The caller probably flushes on a short timer, about one 60 Hz frame, and it must call NoteFrontRecord in place of the old insert call. That call site still needs a look. A test should show that the rows are unchanged after several notes with no flush, that one flush inserts them all on top with the right records, and that a reset leaves nothing pending.